Merging several address-book exports handles overlapping people poorly. Each row goes straight to the output the moment it is checked, so a later entry for someone already written can only be dropped. That loses details the later entry had, such as a missing e-mail address, a fax number or a better spelling of the name. Fax numbers are checked without knowing where they are dialled from, so local and international forms of one number cannot be matched or judged properly. A person's decisions on conflicts also have nowhere to take effect.

A merge should fold what later entries add into the earlier contact's row. It should compare and check fax numbers as dialled from a chosen home region and apply the person's conflict choices. It should report the resulting notes in the dry-run view, the details and the summary counts.

Today `RunRows` builds `ContactChecks` from only the layout and the merging flag. In its constructor it points `rows` straight at the output's early sink, or at `dry_run_rows` when there is no output file. Every admitted contact's row therefore leaves as soon as it is checked. For a single conversion that is right. For a merge it means the first entry of a person is final. A duplicate from a later export can only be left out, even when it carries the fax number or e-mail address the first one lacked. The checks also cannot take a person's conflict choices or a home region, because nothing passes them in.

The root cause is that rows reach the output before the merge has seen every export. One option would be to make already written rows editable in place. But `Rows` spills, probably to a file, and patching spilled rows by position seems fragile. Instead, a merge gets a `ScratchRows`, named after the output as the user sees it, and `rows` spills there rather than to the output. Once every export is in, a new step asks the checks for their `row_changes()` and flushes `rows` into the scratch. It then points a fresh `merged` Rows at the real sink (output or dry-run) and copies the scratch across with the layout and the changes applied. A single conversion keeps today's path: the step returns `rows` untouched. `convert` takes its row count and its write from whichever Rows comes back, so `rows_written` reflects the merged output.

The checks now need references to the layout, to a `FaxNumbers` built from `form.home_region`, and to `form.conflict_choices`. So `layout` and `numbers` become members declared before `checks`, since members are initialised in declaration order. `scratch` also has to be declared before `rows` and `merged`. That way it is still alive while `rows` spills into it and is destroyed after them.

The watcher needs to hear about the changes too. A dry run has already shown each row as it came, so before copying I pass every change to `form.watcher->row_changed` with the contact's index. The checks may now also record notes alongside warnings and conflicts. The waiting row's notes in `admit` must pick up the new ones with a "note: " prefix, the same way it does for warnings and conflicts. In `announce`, the count of things worth a look includes `notes_count()`.

For a merge, the report records the home region, or "none" when it is empty, and the trace states which region fax numbers were compared in. That makes it visible why two numbers did or did not match. One edge case to watch: with no home region, numbers written without a country code should go unchecked rather than be flagged.

Tests should pin down the region-aware fax problems, for example a local number lacking its area code, an unknown country code, and the no-region case. They should also cover merges: a later entry adding an e-mail address or fax number is brought into the earlier row and reported that way, conflict choices are honoured, and a single conversion writes the same rows as before. In a dry run the watcher should receive `row_changed` for each change, and `rows_written` should count the merged rows.